When a recovery search ends, nothing produces details about the files that were found, such as their names and sector ranges. Users reviewing a finished scan want that information prepared for them, so it is ready when the end-of-search dialog appears.

Today saveFoundFilesInto walks m_images row by row and builds the FileToSave list (name, start sector, end sector) inline, then passes it to m_saver. Final_or_Stop_Screen hides the progress controls, flushes pending images and runs the save-info modal, but it starts nothing about the found files. I want a job that runs at search end over the same found-file list, together with the disk identifier and state.end_sector. It will be a FoundFileDetailsJob member, built in the constructor from *m_images and the document opener, and started just before the modal opens.

Copying the loop a second time would be the obvious move. I'd rather pull it out into a const foundFiles() helper, which both the saver and the new job then call. To compile it, the header has to include results/savejob.h for FileToSave. The saver call also picks up m_window.saveOptions(), so that signature needs a look. A test should check that foundFiles keeps row order and the sector values, and that it is fine with zero rows.